Loading a long file of records into the checkable list is very slow and can take seconds. Adding entries one by one should stay fast at any size, and each entry should still show up unticked, enabled and selectable as it does now.

Right now AddItem builds each QListWidgetItem with the list as its parent, so the entry is already in the list when its flags change and its check state is set to Qt::Unchecked. Each of those changes is a change to a listed entry, and the list answers by laying itself out again. For a long file of records that is several relayouts per entry, which is where the seconds go, even with setUniformItemSizes(true) set. The fix is to build the entry with no parent, set its flags and check state while it stands alone, and only then hand it to addItem, so the list sees one insertion per entry.

I prefer this to blocking signals or turning off updates around a bulk load. It needs no new call for callers to make, and it keeps AddItem's meaning the same. The entry still ends up appended at the end, and ListCount and List read it back as before. A test should check that after many AddItem calls the count matches, the text and order are kept, and each entry is unchecked and user-checkable.